A path that the user passes on the command line is copied unchanged into error messages when an output file cannot be written, when it is a folder, or when two outputs name the same file. Any control characters in that path then reach the terminal. Those messages should show control characters, the 8-bit ones included, as \xNN escapes, the same way other messages already show arguments.

This file builds three messages by pasting the raw path straight into the text. They are cannotWrite, the folder refusal in OutputFile::prepare, and the same-file message in OutputFile::sameFile, which names both paths. A file name may contain escape sequences or other control bytes, and the terminal would act on them when the message is printed. The window front end had its own escaping loop, but that loop only covered bytes below 0x20 and 0x7f. The engine now has a shared shownText that also escapes the 8-bit control characters. I use that one helper everywhere rather than copying the loop into the CLI, so every message escapes bytes the same way.

The escaping goes only into the text of the message. The path handed to stat, realPath and the rest stays unchanged, so the file operations behave exactly as before. Both paths in the same-file message need escaping. The other CLI spots, the path-following messages and the summary lines, need the same treatment. A test should give a path containing a control byte and check that it comes out as \xNN in each of these messages, while ordinary characters, Japanese included, come through unchanged.